Several lines in the bundle/clipboard action code run past the width our formatter enforces. Among them are the `forEach` lambda in `alreadyPresent`, the guard and the cut-mode test in `pasteClipboard`, and the signatures of `duplicateNodes`, `moveNodes`, `reorderNode` and `groupIntoColumn`. The matching declarations, the settings loader, the `renewBundleIds` helper and some tests have the same problem. These lines fail the format check and are awkward to read in side-by-side review. Please bring them within the limit so the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Each of these functions works correctly. The only trouble is their layout. `alreadyPresent` puts the whole `bundle.boards.forEach` call and its lambda on one line. `pasteClipboard` packs four conditions into a single `if`: no clipboard, no bundle, unknown board, empty nodes. It also computes `asIs` from `clipboard.mode == QLatin1String("cut")` and `!alreadyPresent(...)` on one long line. The parameter lists of `duplicateNodes`, `moveNodes`, `reorderNode` and `groupIntoColumn` are either split at a point the formatter would not choose or not split at all. The formatter then rewrites them, and its check fails.

The fix is to let the formatter's own breaking rules decide where the lines wrap, not to hand-pick breaks. For parameter lists, I fill the first line as far as the limit allows and align the rest under the opening parenthesis. In `duplicateNodes`, `const QStringList& ids` moves down to join `options`. In `moveNodes`, `ids` moves down next to `targetBoardId`. For `reorderNode`, `int index` drops onto its own continuation line. The long boolean expressions break after `||` and after `=`. The lambda breaks after the opening parenthesis of `forEach`. I could rename variables or pull sub-expressions into locals to shorten the lines. That would change the code beyond whitespace, though, and would drift again the next time the formatter runs. Pure reflow is the honest change here.

There are a few edge cases worth care. The order of the `||` conditions in `pasteClipboard` matters for short-circuiting, because `s.clipboard->bundle->nodes` is only safe to touch after the earlier checks pass. So I keep the operands in their current order and only move the line break. The same holds for the `&&` in `asIs`: `alreadyPresent` is only evaluated in cut mode. The default arguments belong on the declarations, and they need to survive the reflow. Those are `options = {}` on `duplicateNodes` and `index = std::nullopt` on `moveNodes` and on the store's methods. Nothing in the definitions here should gain or lose a default.

Other files need the same treatment so the check passes everywhere. Those are the header that declares these functions, the store class that wraps them, `insertBundle` and `renewBundleIds` in the helper file, the settings normalisation and loading code, and a long assertion and a long call in the bundle action tests. The `SettingsStore` constructor's one-line empty body probably also gets expanded into the formatter's braced form. I should run the formatter over the whole tree, not just these files, and still need to check whether any other file is affected.

No behaviour changes, so no new test is called for. The existing bundle action tests, such as copy-then-paste producing new ids and duplication inside a column, should build and pass unchanged. That confirms the reflow did not alter any expression. Beyond that, I should confirm that running the formatter again on these files produces no further edits.